A percentage discount above 100 is not always refused. Something like 100.001 % appears to pass because its amount rounds to the whole total, while 101 % is refused. Any percentage above 100 should be refused on its own typed digits, before rounding, and should show the same "discount above the total" message as 101 %. This should hold for every total, including zero and one cent.

I think the percentage check currently happens after the percent is turned into an amount, something like percentOf with rounding to cents, and that rounded amount is then compared with the total. For 100.001 % of 1250 the amount rounds back to 1250, so it never exceeds the total. For a total of 0 every percentage produces 0, so an amount comparison can never catch anything. Making the amount comparison stricter does not help, because rounding hides the excess. The check has to read the percentage itself and compare it with 100 before any rounding, and then report Net::Status::DiscountAboveTotal, the same status 101 % already gets. Exactly 100 and "100.00" must still be accepted with a net of 0, and 99.99 must still give total minus percentOf(total, 9999).

The test needs to fix the boundary on each side (99.99, 100, 100.00 accepted; 100.001, 100.01, 101 refused) across totals 1250, 1, 0 and 99999999. The small and zero totals are the cases that rounding would hide. For the refused cases, it should also check that netMessage gives kDiscountAboveTotalMessage. At the desk level, typing "discount 100.001" in percent mode should show that message, with the discount field at 100.00 and the net at 0.00. I probably need to check how the discount field ends up there, rather than assume it.